The rabbit room's point counter has a five-digit field, but nothing checks what it shows once the total grows past five digits, such as 123456. It should show the last five digits (23456) in their usual cells and draw nothing beyond the field. Without a check, a later change to the room drawing could spill or garble the counter unnoticed.

The room tests so far check `gSystemData.rPoints` and the stored copy, including the clamp at `INT32_MAX`, but not what the counter draws. The drawing code probably peels digits off the total from the right, one cell per digit, and picks each digit's glyph from `roomSheet` by source x. I still need to read it to confirm that it stops after five cells and does not add a sixth to the left. The fix that fits here is a test that looks at the sprite draws themselves, not a check on some formatted value. The digit cells are what the player sees.

I'll include the recorded-draws support header and write `usa_room.bmp` at 500 by 492 so the sheet loads. Then I'll set the total to 123456, go to the room and run a few frames. From the last frame I keep the sprite draws from the room sheet at source y 116, which are the large digit cells, and record each one's corner x and source x. The expected cells run right to left from 716 down to 620 in steps of 24. Their source x values are 260 plus 24 times 6, 5, 4, 3 and 2. Comparing the whole list pins down the count, order, positions and glyphs, so a leading "1" or a missing cell fails the test.